The headers and loaders do not follow the project's formatting style, so the formatter rewrites them every time it runs. Trailing comments in the module struct and the sound-file class drift out of line with their neighbours. There are stray blank lines after access specifiers. The closing namespace comment uses a single space. Similar drift exists in the MO3, GT2 and instrument code. I want these files to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and real edits are not buried in whitespace noise.

This file currently compiles and behaves correctly; the problem is purely presentational. Several runs of trailing comments are misaligned. In ModuleFormatInfo, the comment on charset sits two columns short of the one on historyIsUtc directly below it. In the member block of the sound-file class, m_mostVoicesMixed has its comment pulled in close instead of lining up with m_nDefaultTempo, m_SongFlags and m_nMixChannels above. m_nResampling's comment is one column short of m_nRepeatCount's. In RowStartFlags, the comment on skipRow is padded far to the right, although newPatternOrJump below it has no comment to align with. UpgradeCellContext has the same issue on a smaller scale, with one extra space in front of both comments.

There are also blank lines sitting directly after several public: specifiers, just ahead of the section banner comments for channels, the tick driver and the MOD, S3M and MO3 readers. The closing brace of the namespace carries its comment after a single space. A formatter configured the usual way probably drops the empty line after an access specifier and wants two spaces before a trailing comment. That is why each run of the tool would touch these spots.

I want to bring the text into the form the formatter itself emits rather than pick a style by hand or fence these regions off from formatting. Hand alignment is exactly what drifted here. If the tool's output is the reference, the files stay stable on the next run. The rule to apply is that consecutive lines carrying trailing comments align their comments as a group, and a line without a comment ends the group. That is why skipRow gets a plain two-space gap: its neighbour has nothing to align with. It is also why m_nDefaultRowsPerBeat, which has no comment, closes the group that m_mostVoicesMixed joins. The comment after m_mostVoicesMixed is long, and aligning it pushes the line wider. I will accept whatever the formatter settles on there rather than reflow the comment text myself. None of the comment wording changes, and no declarations, defaults or ordering change either.

The same pass has to cover the other files that drift, or the check would still fail. In the MO3 loader, the kEffectOfCommand table gets column-aligned entries. The large switch in ApplyTrackCommand gets reindented. In the instrument header, the comments on EnvelopePoint, DuplicateCheckKind and the InstrumentRecord members get realigned. In the GT2 loader, the GT2EnvelopeProgram initialiser list goes one member per line. The grouped case labels there go one per line, and the short 0xC0 case collapses onto a single line. These are layout only. The table's 58 values must stay in the same order, and the case grouping in the envelope program must keep the same fall-through targets.

The main risk in a whitespace sweep is accidentally touching a token. The spots I would double-check are the reindented switch in ApplyTrackCommand, the table, and the regrouped case labels. In each of them a misplaced value or label would silently change which command maps to which effect. I should also make sure no comment gets merged onto the wrong line when its run is realigned.

For verification, the tree should build and the existing loader tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits; that idempotence is the property worth pinning down, ideally as a format check in the build. A before-and-after comparison that ignores whitespace should show no differences at all.